The benchmarks report timings, but only one of them says how loaded the machine was while it ran. The playback and export benchmarks now need to print the load average beside their figures as well, so that a noisy run can be told apart from a real regression.

Right now the index benchmark reads /proc/loadavg through its own loadAverage helper, which sits in that file's anonymous namespace. When the file cannot be opened it returns "unknown". Otherwise it returns the first three space-separated fields. The playback and export benchmarks are about to print the load average too, and copying the helper into each of them would leave three copies that could drift apart. So I am moving it into the shared bench support file, into the zrbench namespace next to tempDir, and adding the QFile include there. The index benchmark drops its local copy and uses the shared one instead.

The behaviour stays exactly the same. Reading the whole file and taking section 0 to 2 gives the 1, 5 and 15 minute averages. The "unknown" fallback keeps the helper usable where /proc is missing, so a run on a non-Linux system still prints something. The support header still needs a look to make sure it declares loadAverage. Each caller also needs checking that it no longer refers to a local version and that it includes that header.